When a solve runs with amg as the method or the preconditioner, the Python binding gives back only the status, iteration count, residuals, history, time and a converged flag. The multigrid hierarchy the solve used is not visible from Python. Python users should get that hierarchy back from solve: the aggregation kind, the rows and nonzeros of each level, the operator and grid complexities, the setup time, and whether that setup came from an update. Without it they cannot judge or tune the preconditioner.

CPySolver::Solve returns an eight-element tuple: status name, iterations, initial, final and relative residual, history (handed over by Give), seconds and converged. The C++ result now carries an optional CMultigridSummary, filled in when amg ran. The command-line summary prints it and writes it as JSON. The Python side is the one consumer still ignoring it, so I append it as a ninth tuple element and update the docstring of solve to list "multigrid".

For that element I use a dict, not a nested tuple. The summary has seven fields of mixed types, and a nested tuple would push Python users into counting positions. The dict keys follow the JSON field names the driver writes (aggregation, rows, nonzeros, operator_complexity, grid_complexity, setup_seconds, setup_from_update), so both outputs read the same. I leave out the JSON's "levels" count because len(rows) already gives it. Rows and nonzeros go through the existing ArrayOf helper, so they come back as numpy arrays. When there is no summary, meaning amg did not run, the element is None, and a caller can test that directly. Aggregation is a const char* with a default value, so it converts to a str.

Appending the element changes the tuple length. Any Python wrapper that unpacks eight values will need a look and probably an update. A test should check that the element is None for a solve without amg. For an amg solve it should check that the dict has these keys, that rows[0] equals the matrix rows, and that setup_from_update turns true after an update with the same pattern.